Several test and model files are not formatted the way the project's formatter expects. Multiple base classes sit on one line, brace initializers lack inner spaces, table columns are misaligned, and trailing blank lines linger. The code should be brought into line with the formatting style so format checks pass and diffs stay clean.

Right now the Widget test struct lists XmlAbleFactoryProduct and SimpleNamableObject on a single line. The same pattern shows up in SimpleTaggedItem, TestListItem and TestItemProduct. The style we follow puts each base on its own line, aligned under the first. In the XmlText test, the switches table has uneven padding, so its columns don't line up across rows. Elsewhere, a loop's braced list is missing spaces inside the braces, and the TestListItem header ends with extra blank lines. None of this changes behaviour; it only makes the formatter report differences.

I'll apply the formatter's output rather than hand-tweak, so the files match what it would produce and stay stable on re-runs. Since the changes are whitespace and line breaks only, the existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards. Other files may need the same treatment, and I'll run the formatter across the project to catch them.